Reports can only be saved in the binary stream format today, which makes them hard to read, diff or process with other tools. Users want to save a report as a readable XML file alongside the existing format, with every object type writing its own content.

Today a report view has LoadFromStream and SaveToStream as its only persistence hooks, and the report saves through SaveToFile, which writes the whole file or nothing. I want an XML form as well. I'll declare a virtual SaveToXML on the base view class, taking a writer that lives in its own XML module. A forward declaration of TfrXmlWriter keeps this header light. Each subclass that overrides SaveToStream, including the memo, picture, line, checkbox and shape-like views, also overrides SaveToXML so its own properties end up in the element. On the report side, SaveToXMLFile swaps the file name's extension for ".xml" and, like SaveToFile, writes all of the file or none of it.

I am also adding an InsertExpression hook to TfrEditorHooks. It returns an expression in brackets, or an empty string, so editors can call the designer's expression builder without linking to the designer. Tests should check that each view type writes its distinctive fields. They should check the extension replacement, and that a failed write leaves no partial file and returns false.